The package document check and the project part check each report their verdicts through a separate enumeration. Each caller then maps those verdicts to refusal messages with its own switch. The two sets of texts can drift apart. One shared verdict type with a single verdict-to-message mapping would keep the refusals consistent.

Today ProjectPartIsUsable switches over TProjectPartLook. It calls Refuse with TooManyPersonsText() or MalformedPackageText, and has a trailing return false after the switch. VersionOfPackageDocument does the same over TPackageDocumentLook with five cases, calling Tell and returning NotAPackage. The enums overlap: Within, TooManyPersons and OutOfBounds appear in both, and only the document enum adds TooManyItems and Unreadable. I'll replace both with one TPackageLook, declared in a PackageLook header that also offers RefusalText(look). Each caller then shrinks to a single "if not Within, refuse with RefusalText" branch. In ProjectPartIsUsable this turns the unreachable trailing false into a plain true after the check.

LookAtProjectPart, LookAtFolder, LookAtPackedPart, LoadImportDocument, ListCounter and Look all change to the new type. The file-local LookAtDocument becomes LookAtPartDocument, probably so it is not confused with xml::LookAtDocument. Both includes of RefusalTexts.h move to PackageLook.h. RefusalText has to reproduce the old mapping exactly. A test should check each verdict's text against the old one, including Unreadable mapping to UnopenedDocumentText.